The `members` command only prints its tab-separated text: a "G" line per group followed by its entries. Scripts and tests that want the groups, labels, initial group and each entry's fields have to parse that text and separately work out which names failed and why. I want `members` to accept `--format json` and print one JSON document with a block per NAME, in the order given. Each block should say what was asked, which class was looked up, whether it was found, any error, and the groups with their entries. Exit statuses must match the text output.

Today `runMembers` parses `--class-path` and `--search` plus the `--complete` switch. It opens the library and, for each NAME, works out the class-name field the way the Search command does. It then builds a `MemberModel` and prints it through `printModel` as text lines. Failures become exit statuses: 1 for a missing class, 2 for a broken library, 3 for more members than the window can show. The `resolve` and `doc` commands are getting a `--format` option too, and the shared `outputFormat` helper reads it. It returns Text by default, Json for "json", and throws `UsageError` for anything else. So `members` needs `--format` among its value options, and it needs to branch on that helper once the standard arguments have been answered.

I keep the JSON path in its own function, `runMembersAsJson`, rather than threading a format check through the text loop. The text loop writes lines as it goes and reports problems its own way. Mixing JSON into it would make both harder to read. The cost is that the per-name logic is repeated, so I keep it exactly parallel to the text path. The field is `resolveName(given, *library).text` when `--complete` is given, and `className` is that field trimmed. The model is built by `buildMemberModel(signatureTexts(*library->forName(className)), searchText, field)`. For the whole document I use a `JsonArrayWriter` rooted at an object with a "classes" array, adding one block per name and calling `finish` at the end. Like `doc` and `resolve`, I rely on the cli_json helpers. I still need to check how a failed write reaches exit status 74, which the help text promises.

Each block starts as query (the name as typed), name (the trimmed class name) and found false. When the model is built, found becomes true. If `model.status` is not `RebuildStatus::Complete`, the block carries `capacityMessage(model.status)` as its error instead of groups, and the status collects `kCapacity`. A `ClassNotFoundError` adds `kNotFound` and sets error only when `reason()` is non-empty, so a plain "no such class" block has no error key. A `ClassLibraryError` puts `what()` into error and adds `kBrokenLibrary`. `ExitStatus` combines these across names the same way the text path reports them, so both formats end with the same code.

The groups go through `modelJson`. For each group it writes the index, the label, initial (true when the index equals `model.initialGroup`), and the entries. Each entry carries its index and the fields from `entryJson` for that signature: entry, member, commas, stripped and signature. That helper probably matches the per-entry fields in the other commands' JSON. `modelJson` walks `model.entries[g]` for the count but reads `model.signatures[g][e]`. I'm assuming those two lists run in parallel, which I should confirm in the model.

An empty name after trimming leaves found false and builds no model. I should check that the text path treats an empty field the same way, so the exit statuses really agree.

The help text gains `[--format json]` in the usage line and a description of the document shape. Tests should pin down several things:
- a run with one real and one missing class gives blocks in argument order with the right found and error keys, and exit 1;
- `--complete` shows query and name differing;
- a class over capacity gives an error and no groups, with exit 3;
- exactly one group is marked initial;
- `--format xml` is rejected as a usage error;
- text output is unchanged when `--format` is absent.